When a stop signal (Ctrl-C and the like) arrives while a click track's last queued pieces are being written, the write can break off with EINTR, for example on a network or FUSE mount. Today that is treated as a write failure and the process ends. It should count as an ordinary stop: drop the rest and put the file in order. A write broken off by any other signal should be retried.

Today `flush_output` loops on `writev` until nothing is left. Any -1 result, EINTR included, goes to the failure path, which calls `settle` and ends the process. In `WRITE_FILE`, `stopSignal` is checked before the final flush, and the flush runs only when no stop has come. A signal that lands during that last write therefore hits `writev`, which returns EINTR on mounts that allow it, and a user's stop turns into a fatal file error. Retrying on EINTR is not enough on its own, because the loop would keep writing after the stop.

So I make the loop also end on `stopSignal` and retry only on EINTR. When the interrupting signal was a stop, the loop condition then ends it. In `WRITE_FILE` I call the flush every time and read `stopped` afterwards. An early stop makes the flush return at once, and a stop during the flush is then caught and settled like any other. A test should send a stop signal during the final write and expect a settled file and -1. It should also check that another signal's EINTR is retried and the full count is returned.